The save code and the rest of the sources are not laid out consistently. Some long calls wrap at one width and some at another. Some constructor initializer lists sit on one line, and others are split. Some empty catch and function bodies are written one way, and some the other way. Reformat to one uniform style, with a wider line limit, so that future diffs show only real edits. Behaviour must not change.

Right now the save code mixes layouts. The call to spans->write in SaveGroup::Pending wraps its arguments at a narrow column. The SaveGroup constructor crams its journal_(Journal::user()) initializer onto the signature line. The empty catch of std::system_error around the std::async flush spreads its braces over two lines. The other sources have the same drift: SpanWriter's member initializers, statusNumber, the guardedExiv template header, and the long exifToolWrite argument lists in the tests. When a later edit touches such a line, a reviewer sees reflowed code mixed in with the real change. I want one formatter style across the project, applied by tool rather than by hand, so nothing is judged case by case.

This change only moves whitespace and line breaks. The calls, the lambdas such as the HalfWritten stepFault, the catch, and the initializer values all stay exactly the same. The risk is small. I still need to make sure the split string literal in the HEIF test keeps its 20-byte length argument and still joins into the same bytes. No new test is needed. The existing suite passing unchanged is the check.